The rule that decides whether a row of the sales table (table 7) is a variable-income item (TIPO_BEM 4) is written out separately in several places: gains reading, row updates, the capital-gain screen, sale lookup, and the person CPF handling. Reading a table-4 row as a property asset is also done twice, and the two copies disagree: one skips rows missing the I7_5, I7_3 or I7_4 fields, while the capital-gain screen assumes they exist. I want each rule to live in one place so the screens and the computation cannot drift apart.

Right now this file keeps its own `kVariableIncome = 4` and filters sales with `number(view, "TIPO_BEM") != kVariableIncome`, both in `read_gains` and in `gains_row_updates`. The other files each repeat the constant and phrase the test their own way: `whole(r, ...)` in the sale lookup, `number_of(r, ...)` in the person code, and a local `variable_income_row` on the capital-gain screen. These copies agree today, but nothing ties them together. The table-4 asset read has the same problem in a worse form. In `read_gains` the fields are looked up with `schema().find`, and a row is skipped if any of the three is missing. `holder_of` on the screen goes through `field()`, which dereferences the result of `find` without checking it. So the single-property input is built differently depending on which path asks for it.

I'll move the variable-income test into a shared header, `variable_income_rows.h`, as `is_variable_income`, and include it in every place that currently has the constant. I'll add `property_asset`, which returns `std::optional<gains::PropertyAsset>`, and declare it next to `sale_of` and `cost_of` in the gains-rows header, since it is the same kind of row-to-struct reader. It keeps the careful version: it returns nullopt when I7_5, I7_3 or I7_4 is missing. I'm not making the lenient `field()` form the shared one, because that would spread an unchecked dereference into `read_gains`. On the screen, a row missing those fields will now be skipped instead of dereferencing a null field.

While I'm on the screen, `kind_of` duplicates the mapping of a sale to its kind. I'll read the row through `sale_of` and compare `s.kind()` instead, and take `CPFALIEN` and `BEM_NRO` from the `Sale` as well. That lets the parallel `rows`, `lines` and `order` vectors collapse into one vector of records that is stable-sorted by `BEM_NRO`. I still need to check that `Sale::kind()` maps anything other than 2 or 3 to 1, the way `kind_of` did, so the lists keep the same rows.

A test should pin down a few things. Rows with TIPO_BEM 4 stay out of `read_gains` sales and get no updates from `gains_row_updates`, while other values pass through. `property_asset` returns the code and both years' values for a complete row and nullopt when any of the three fields is missing. `read_gains` and `holder_of` should produce the same asset list for the same table 4, so single-property detection agrees between them. The capital-gain list should keep its order by `BEM_NRO`, with ties left in scan order.